A camera attached to a scene node currently acts as if it were on no node. Setting its position does nothing, reading its position returns a zero vector, and the Default take animation curves come back null. Linking a property to a Default take curve is ignored. Now that the node class is part of the build, a camera should read and write its position through the node that carries it, and it should reach that node's Default take curves. Until this works, camera placement and animation cannot round-trip through the node.

Right now every KQelCamera method that touches the carrying node is an empty stub, marked with a NODE-PENDING comment. DefaultTakeCurve returns nullptr. LinkDefaultTakeCurve and SetPosition do nothing, and GetPosition returns a default-constructed KQelVector4. These were placeholders for the time before the node class was available. Now that scene/kqelnode.h can be included, I want each method to go through GetNode().

For the curves I take the node's GetDefaultTakeNode() and ask that take node for the channel, casting the integer pChannel to KQelTakeNode::EChannel. The camera switcher gets the same treatment: its DefaultIndexCurve goes through the take node's GetCameraIndex. Linking calls the node's RegisterDefaultTakeCallback. Position is read and written with SetDefaultT and GetDefaultT on the node.

Every path has to handle a missing node, and the curve path also a node with no default take node. In both cases the old on-no-node behaviour should stay. That means a null curve, a silent no-op for the setters, and a default vector from GetPosition. So I null-check at each step instead of assuming a node is there.

SetBackgroundTexture stays empty. The texture class still isn't in the build, and the connection it needs can't be made without that class's property handler. I'll replace the NODE-PENDING note with a TEXTURE-PENDING note. It will say to take the handler from the texture and from the carrying node, and to connect the texture's handler as a source of the node's with ConnectSrc, using connection type 0, unless IsConnectedSrc already reports that connection.

The global camera settings depend on this too. The producer cameras now sit on producer nodes, and their views are expected to have default positions such as {0, 4000, 0} for the top view. A test should check that each producer node carries its camera, and that GetPosition on the camera matches the expected position. It should also check that a camera with no node still returns nullptr curves and a default position.